The SSE float helper struct in this anonymous namespace carries plain arithmetic wrappers (add, sub, mul, div) that nothing should need any more. They clutter the interface and suggest a contract other backends must follow. Trim the helper to the operations actually used, without changing behaviour.

Right now the helper exposes thin inline wrappers over _mm_add_ps, _mm_sub_ps, _mm_mul_ps and _mm_div_ps next to the bit-level helpers: asFloat, asBits, xorF, isNaN and select. As far as I can tell, the code that uses this struct now calls those arithmetic operations some other way, probably through native operators or a shared vector type. That would leave these four as dead members, which I still need to confirm project-wide. Keeping them invites drift if other backend structs are expected to mirror the same set.

I'll delete the four arithmetic wrappers and keep the conversion, xor, NaN and select helpers untouched. Before doing so, I have to search every generic or templated caller for add, sub, mul or div. Any other backend struct with matching members probably needs the same trim so the interfaces stay aligned. The main check is that everything still compiles for each SIMD configuration. The existing numeric tests should give identical results, since no computation changes.